The plugin only builds and runs as a 32-bit x86 DLL. Its fault guard links a record into the thread's exception handler chain through the thread information block, and the whole host interface passes pointers and handles as `int`. A 64-bit host needs a 64-bit plugin. On x64 the guard as written cannot catch a fault in a plugin routine, and any pointer cast to `int` gets cut in half. The guard and the entry plumbing should work on x64 with pointer-sized answers, and x86 should keep behaving as it does today.

The current `RunFaultGuarded` is built on the x86 model. It fills in a `GuardFrame` that wraps an `EXCEPTION_REGISTRATION_RECORD` plus a pointer to a `jmp_buf`. It pushes that frame onto `ThreadBlock()->ExceptionList` and calls the routine. If `OnFault` sees a fault code that `IsFault` accepts, control goes back to the `setjmp` and the function answers `fallback`. On x64 there is no per-thread chain like that. The system finds a frame's handler from the unwind tables, so a record hung off the TIB is never looked at, and a fault inside the guarded call would take the host down.

The signature has the same 32-bit problem. `GuardedCall` returns `int` and so does `RunFaultGuarded`. The dispatcher behind it hands back things like `reinterpret_cast<int>(kSignature)` and window handles, and on x64 those would be truncated. So `GuardedCall`, `RunFaultGuarded` and its `fallback` all move to `intptr_t`. The header changes with them. The dispatch path (`Dispatch`, `DispatchWithParams`, `OnAction`, `WindowState`, `ForwardNotice`) and the message builders also widen wherever a pointer goes into `p1`/`p2` or comes back as an answer. The status change record is probably shorter than a host message on x64, so the size check in `Params` should be measured per code instead of always against `kHostMessageSize`. I should still look over every remaining `int` cast of a pointer in the project.

For x64 I considered MSVC's `__try/__except`, but this code goes through GNU tooling (the existing code already uses GNU-style inline asm constructs), so I won't rely on it. Vectored handlers are process-wide and would also see faults they should not own. That leaves a small assembly frame with proper SEH unwind directives. `ZavernokGuardedCall` reserves 40 bytes, which gives the callee its 32-byte shadow space and keeps alignment. It stores the fallback in the slot right above that, at rsp+32, and calls the routine through rax. `.seh_handler` names a C++ handler with `@except`. That handler ignores unwinding passes and non-fault codes. On a real fault it reads the fallback at `frame + kFallbackOffset`, because the establisher frame here is rsp after the prologue. It then calls `RtlUnwindEx` with the resume label as the target and the fallback as the return value. That lands in rax at `ZavernokGuardedCallResume`, which tears down the frame and returns. The `nop` after the call keeps the return address inside the function body, before the resume label, so the unwinder attributes it correctly.

I keep the x86 path as it is, inside `#else`. I only move `GuardFrame` into it, since it means nothing on x64, and widen the types there too. On 32-bit `intptr_t` is just `int`, so behaviour there does not change.

Edge cases: C++ exceptions also travel as SEH exceptions, and `IsFault` should still turn them away so that `GuardedDispatch`'s own try/catch handles them. The handler must not act when the unwinding flags are set. Unlike the x86 `setjmp` path, the x64 unwind runs cleanups in the frames it passes through. The header comment still says objects in abandoned frames are not destroyed, and that now holds only for x86, so the comment needs a look.

Tests should pin down these things on both architectures. A routine that returns a value above 32 bits comes back intact. A routine that writes through a null pointer makes `RunFaultGuarded` return the 64-bit fallback exactly, and the thread stays usable for a later guarded call. A thrown C++ exception is not swallowed as a fault.